During a scheduled fade (a long evening warm-up, say), the displays do not keep up with the schedule, and the motion is not steady. Every few seconds the screen is handed a short fade that ends where the schedule already was when that fade began, so the screen always trails it. Each of these short fades also eases in and out on its own, so the colour moves in pulses rather than gliding. The app also wakes and logs a notice for every piece. The screen should stay on the schedule throughout and move evenly, with far fewer wake-ups and a quieter log.

Today `reevaluate` takes the blend at the current progress as the target while a scheduled fade is running, and hands it to the pipeline over `min(remainingFadeReal(now), fadePieceSeconds)`, which is 5 s. So each piece starts from the screen and ends, 5 s later, on the blend of the moment it started. The screen trails the schedule by a piece. Because `DisplayPipeline::frame` eases every step with `Easing::smooth`, each piece also starts and stops slowly, and the speed of the fade dips every few seconds. `scheduleWake` adds a `fadePieceSeconds` wake for as long as `progress < 1.0`, and every piece logs a notice line.

My fix is to aim each piece at where the schedule will be when the piece ends. Progress is taken as even in real time, so I extrapolate from the current progress over `duration / left`, where `left` is `clock_.realSpan(*fadeEnds - now)`. If the piece reaches the fade's end I use 1.0. Once the screen is on the schedule, I hand it long pieces (30 s) on a new even curve, and the pipeline runs them frame by frame. Shortening the pieces would keep the pulses and only wake more often. A smooth curve over long pieces would make the stutter larger. The pipeline therefore needs `apply` to take an `Easing::Curve`, stored in `Fade` and used both in `frame` and in `untilNextFrame` through `Easing::ease` and `Easing::inverse`. The curve defaults to smooth, so other callers keep their behaviour.

Joining a fade from a start, an override's end, or a wake after the pipeline has stopped still needs a soft entry. So a piece counts as "follows" only if `pipeline_.isFading()` is true and the pipeline's target equals the piece I last handed (`lastPiece_`). Otherwise I use a 5 s smooth join. Following pieces run for `pieceSeconds_ + fadeOverlapSeconds`, but the wake comes at `pieceSeconds_`. The pipeline is then still moving when the next piece takes over, so no piece ends on a frame and wake of its own, and "follows" stays true. `lastPiece_` is cleared on every apply and is set again only for schedule pieces with no explicit `transition`. A hot-key change or override therefore breaks the chain. When `outputHeld_` blocks the apply, `lastPiece_` stays as it is. With an explicit `transition` I keep the old rule: the blend at now, over the given duration, smooth.

`scheduleWake` needs to follow `pieceSeconds_` rather than the constant. It should also wake at the fade's end, so the final settle is not late. I am switching its condition from `progress < 1.0` to whether `fadeEnds` is set. I need to check that `fadeEnds` is empty once a fade has finished, so the wakes stop. The boost cap and the `!capable` clamp still apply to the extrapolated target. Follow-on pieces are routine, so they log at debug level and joins stay at notice. I am moving the line's formatting into a `stateLine` helper so that `log_.write` can take either level.

Tests: the frame-pacing test should cover both a 5 s smooth join and a 31 s even piece, to show that the even curve stays within a visible step of per-frame output. For the app state, I want tests that check each piece targets the blend at its end time, that the first piece is a smooth 5 s join and later pieces are even 31 s pieces with wakes every 30 s, that an override or a wake after the fade has stopped rejoins smoothly, and that the last piece ends exactly on the fade's end.